The workspace's local terminal does nothing yet. Running a command line in a project answers "not built", and so does Stop. Users need to run a command in the project folder from the page, see its output as it comes, and stop it. This matters most for a development server, which must not keep its port after it is stopped.

Right now both project_exec and project_exec_stop just co_return lib::not_built(ctx). The real work now lives in project::exec and project::exec_stop. exec runs the command with bash in the root folder, streams "local-term" line events and a "done" event, and ends any earlier run's process group. These two commands only have to adapt the page's call to those functions. For project_exec I read "root" and "command" with lib::Args, and return a.rejection() if either is missing. I move both strings into project::exec. If the returned Answer holds an error, I reject with that error; otherwise I resolve null.

The command resolves as soon as the run starts, not when it ends. The output and exit code reach the page as events, so the page is not blocked. project_exec_stop awaits exec_stop, which is a no-op when nothing is running, and resolves null. The project-level tests cover streaming, exit codes and stop, so here I only need to check that a call with missing arguments is rejected.